The interpreter's hottest frame operations are plain out-of-line calls into the frame-stack module. These are pushing an eval or interpreted-native record, popping a frame (with or without keeping its result), reading the top frame, toggling its body and interpreted flags, and the machine-stack guard. Every evaluation step pays call overhead for tiny bodies, and the guard is called from recursive walkers all over. I want these operations to compile inline in their callers. Behaviour must stay exactly the same: overflow errors, the fatal case deep in headroom, context restore on pop, and the null top-frame case.

Right now the header declares `state()`, `top_frame()`, `push_eval_frame`, `push_interp_native_frame`, `pop_frame`, `pop_frame_to_result`, the two flag setters and `check_machine_stack()` as ordinary functions. The state object `g_state`, `push_record`, `drop_record`, `restore_context`, `frame_overflow` and the thread-local `t_stack_low` all sit in an anonymous namespace in the implementation file. Nothing outside that file can see them, so no caller can inline even a one-line `top_frame()`.

To inline the hot paths, the header needs the data they touch. I'll move `g_state` and `t_stack_low` into a `detail` namespace and declare them `extern`, and define them in the implementation file. `state()` then becomes a trivial inline returning `detail::g_state`. I'll move `push_record` and `drop_record` into `detail` as inline functions in the header, and build the eval and interp-native pushes and both pops on top of them. The cold parts stay out of line in `detail`: `frame_overflow`, `restore_context`, `read_stack_low`, and a new `machine_overflow(sp)`. Code size at each call site stays small that way. The anonymous-namespace code in the implementation file keeps working through `using` declarations for `g_state`, `push_record` and `drop_record`.

I could have made everything inline, including the pthread stack query and the fatal-error logic. I don't want pthread and `rt::fatal_error` pulled into every including unit, and those paths run once per thread or only on failure. `restore_context` runs only when a record has a function context. So inline `drop_record` tests `f->function_context` before calling it, and the call is skipped in the common case. The out-of-line version keeps its own check, which is harmless.

For `check_machine_stack`, reading `__builtin_frame_address(0)` in an inline function can force a frame pointer on the caller. On x86_64 I'll read `%rsp` directly and fall back to the builtin elsewhere. If `t_stack_low` is still 0 it goes through `read_stack_low()`. The margin is `MACHINE_MARGIN_ERROR` while `headroom_depth` is nonzero, otherwise `MACHINE_MARGIN`. On overflow it calls `machine_overflow(sp)`. That function calls `rt::fatal_error(19, 0)` when in headroom and below half the error margin, and otherwise raises overflow. The old anonymous `stack_low()` stays as a thin wrapper over `read_stack_low()`.

There are edge cases to keep. `top_frame()` returns null on an empty stack, and the flag setters do nothing then. `pop_frame` and `pop_frame_to_result` return early when `frames_top == frames_begin`. `pop_frame_to_result` copies the old base cell into the new base after dropping. The first stack check on a new thread must still find its bounds lazily, since `t_stack_low` starts at 0 per thread. The forward declarations of `push_eval_frame` and friends become `inline`, and the definitions follow later in the header, after `fflag` and `kind` are usable. I'll delete the old out-of-line definitions of `top_frame`, `state` and the others so there are no duplicate definitions. The other frame-stack functions still in the implementation file (pops and pushes I haven't inlined) probably still need a look.

Tests should check the following. Pushing then popping restores `base` and `top`, and restores a function context's saved values. Popping an empty stack is a no-op. Overflowing the frame stack raises the overflow error. Deep C++ recursion raises stack-overflow rather than crashing, and the check also works on a freshly spawned thread.